Several sources, this overlay widget among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn. I want these files, and the tests that go with them, brought to exactly what the formatter produces. Nothing about what the overlay does should change; the goal is clean, reviewable diffs from now on.

In ScreenWidget the code splits several calls onto continuation lines when they would fit on fewer. These are the `primaryScreenChanged` connect in the constructor, the `geometryChanged` connect stored in `m_screenGeometryConnection` inside `fitToPrimaryScreen`, and the `OverlayGeometry::shownRegion` call in `applyShownRegion`. The break points look like they were chosen for a shorter column limit than the formatter configuration, probably a clang-format style, now enforces. So the formatter and the checked-in text disagree. The fix is to run the formatter and accept its output rather than re-wrap by hand. The formatter decides the layout itself: the connect goes on one line, the assignment breaks after `=`, and the `shownRegion` arguments are packed differently. Whatever it produces is what I keep.

No tokens change, only whitespace and line breaks. Signal-slot wiring, the timer interval, the geometry fitting and the early return when the region is unchanged all behave exactly as before. The same reflow applies to the geometry unit tests, the X11 integration test and the rendering test, including their `newRow` data lines and aligned trailing comments. Every touched file ends up stable under the formatter. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.